The bootloader engine treats any well-formed frame with a known command code as the answer to whatever is in flight. A late answer to an earlier command, or a duplicate answer, stops the current retries and replays stale events. Only the answer to the command actually sent should count.

Today ReceiveTask only rejects codes outside READ_BOOT_INFO..READ_CRC. Any other valid frame stops the retries, clears NoResponseFromDevice and goes to HandleResponse, even if it answers a command sent earlier. Over UDP that happens easily: an answer to one of our retries arrives after the first answer was handled, sits queued, and is then read as the reply to the next request. So I compare the code against LastSentCommand, read under TxLock since the sending side owns it. I also think an order-independent check on the answer alone is not enough. Right after a matching answer, nothing new has been sent, so anything still queued belongs to this request. I drain it before HandleResponse, which may send the next command.

Draining needs a port-level DiscardPortInput. For Ethernet it calls a new CEthernet::DiscardPendingDatagrams, which is bounded so it cannot spin forever and does nothing unless the socket is bound. For other port types it currently does nothing, which probably deserves a look later. The test I rename to framesThatAnswerNothingAreIgnored has the peer reply with unknown codes and answers to other commands. Retries must still end in the NOACK, with no other event.